The GUI test support has grown heavy. The running test carries bookkeeping it never reads: which dialogs were answered, which file dialog to ask again, the last message box's flags, and a dialog-created callback. Small helpers like scrolling the view and reading a window's text are written again inside single test files. The picture and level fixtures take arguments that no test varies. I want a smaller, flatter support layer, with the same answering of dialogs and the same recorded output. Shared helpers should live in one place, so that new editor tests stay short and readable.

Today the CBT hook answers every dialog that gets activated. A file dialog gets a path from fileAnswers, or a cancel. A message box gets its caption, text and flags recorded and a button from boxAnswers. To keep from answering the same dialog twice, EditorTest holds an answered set and an askAgain handle. The CALLWNDPROC hook stores the box's MSGBOXPARAMS style in EditorTest::boxFlags. None of this is the test's business. It is hook state and belongs beside the hooks in the anonymous namespace, together with the hook handles and the active pointer.

The askAgain dance can become one rule. A file dialog that shows its own box comes to the front again when that box closes. It needs a second answer only if the box refused the file, that is, when the button pressed is not IDYES. So when a box is answered with anything else, I remove its owner from answered. I stop checking whether the owner is a file dialog. An owner that is not one is simply not in the set, or gets answered the normal way, so this is harmless. The answer check then reduces to whether the insert into answered succeeded. Pressing a button also no longer needs the control handle: posting WM_COMMAND with just the id is enough for a dialog's default handling. For isDialog I compare the class atom against WC_DIALOG's 0x8002 and drop the string compare.

The dialog-created callback existed only so a test could grab the view as a dialog came up. I replace it with a viewAtDialog snapshot that the hook takes itself through readView. readView and the Pixels types therefore have to stay reachable from here, probably declared in the header. In the created-window log, classes given as atoms become "#" rather than a looked-up name. Expectations that compare those lines need a look.

Fixtures lose parameters nobody varies. The test picture is always 640 by 800, and at 24 bits a 640-pixel row is 1920 bytes, so there is no padding and picturePixels can push bytes bottom-up. A general writeBmp takes width, height, bit count and optional pixels through BmpSpec's leading fields. That depends on the spec keeping its field order and dropping its colours vector in the BMP builder. levelHeader keeps only bitmap and marker, with the title fixed as "View_Level", and testLevel takes no arguments. Callers that pass a title must be updated. scrollTo moves here out of the level view test, and textOf out of the anonymous namespace, so other tests can share them.

EditorTest drops open, send, mainWindow and caption. start records editor.main.window in a window member, and TearDown checks that instead. Tests using the removed helpers must switch to SendMessageA on window and to textOf. TearDown stops deleting the level bitmap and clip region, so I need to confirm that ExitEditor or the shutdown path frees them. pumpMessages drops TranslateMessage, which is fine because no test types characters through it. readPixels stops masking the top byte of each pixel. I expect a BitBlt into a 32-bit section to leave that byte zero, but it needs checking.

The existing GUI tests are the check here. The level view test must still see the picture exactly at several scroll positions, with nothing outside the view and step count changing on repaint. The dialog tests must still record the same captions, texts and flags and leave no answers unused. A file dialog whose box is refused must be asked again, and one whose box is answered yes must not.